The main window's wiring between its parts is spread out. The analysis feature's hookup to the picture area (measuring each shown frame, painting under and over the markers, the alarm notice, redrawing when regions or the isotherm change) sits apart from the rest of the wiring. The export button is still a bare form handler. Its messages do not reach the status bar the way other panels' notices do. I want every role-to-role connection in one place, and export notices shown like any other notice, so the window reads as a plain switchboard and is easier to change safely.

Today the wiring file connects the live feed to the picture area, the picture area to the readouts, notices and big view, the record-and-play panel, and the device panels. Wiring for the analysis controller is not here. The header still lists a separate analysis source file for "the analysis controller and the picture's hooks", and CreateControls calls BuildAnalysis(), which probably sets those hooks. Export is still btn_Export, a button built on the form with btn_ExportClick bound to it, so nothing it reports flows through a signal the window can route.

Construction is moving to the panels themselves. CreateControls will build the analysis controller directly with its picture, shown-frame and language sources, and BuildBigViewAndKeys will build an export controller with the image, the player, the analysis and the picture's shown frame and mark options. After that, the only missing piece is the cross-role wiring. By the header's own listing of the wiring between the roles, that belongs in this file.

I add a ConnectAnalysis step. It gives the picture area three hooks. The frame-shown hook calls FrameShown on the controller. PaintUnderMarkers gets the image and the picture values, and PaintOverMarkers gets the image and the absolute flag. The step also sets fAlarmNotice to ask the controller for its AlarmNotice, and connects RedrawRequested to the picture's RedrawPicture. That last connection goes through Guarded so a failure is shown in a dialog and not lost. Each lambda captures a raw pointer, the controller's or (for the redraw) the picture's, and not `this`. The hooks only need the controller, and both objects are children of the window, so they live as long as it does. In ConnectPictureArea, the export controller's Notice goes to ShowNotice, next to the picture area's own Notice, so both sources use the same notice logic.

I could have left BuildAnalysis in place and only moved the export. That would keep two places deciding how the picture and the analysis talk, which is the scatter I'm removing. Keeping the hooks as setters on the picture area, not signals, matches how painting already works. The painters must run synchronously inside the paint pass on the image being drawn.

Order matters. FrameReady must still reach the picture area before the device panels' label updates, and I keep ConnectLinkHandlers where it is. ConnectAnalysis and the export Notice connection assume fAnalysisCtl, fPicture and fExport already exist. So the call site of ConnectAnalysis, and the fact that ConnectPictureArea runs after BuildBigViewAndKeys, still need a look. The FrameReady lambda can take its argument as const auto&, which lets me drop the MLX90640 include. The analysis hook still names TMLX90640Published, and I expect that type to arrive through the analysis controller's header. That needs confirming when it compiles. The combo, list, check-box, line-edit and push-button includes are unused here now and can go. The header comment should be rewritten to describe the switchboard and list the panels, including the export and big-view controllers. The stale source-file list, which names the forwarders file twice, should go.

A test should pin down five things. An export notice shows in the status panel exactly as a picture-area notice does. A frame shown in the picture area reaches the analysis controller's FrameShown. A RedrawRequested from the analysis redraws the picture. The alarm notice the window shows comes from the controller. Toggling the hidden double-frame option still changes the feed's subpage rule.